The verify window should belong to the window that owns the hidden order form: the main window, or whichever window opened the order. It must still belong to that window after Back and Continue, and a form with no owner should give it none. Today that ownership may not survive the posting page loading. When the browser view joins the window it can replace the platform window, and the owner is lost. This matters most on X11, where the window manager relies on the owner to keep the dialog tied to its parent.

Today the ownership helpers live beside the placement code. setOwnerWindow turns any non-dialog into a Qt::Dialog with title, system menu, min/max and close hints, keeping the other hints. If the window was visible, it shows it again. Then it forces a native handle with winId() and calls setTransientParent on that one QWindow. setOwner passes the owner's handle, and shareOwner copies the transient parent of another window's handle. The weak point is that the owner is stored on one particular QWindow. When the verify window's web browser view joins it, the platform window is probably replaced, and a transient parent set on the old handle does not carry over. Setting it once, up front, is not enough. I move setOwner and shareOwner out of this file, so the placement code only places and fits frames. Callers still reach them through platform::setOwner and the windowplacement.h header, so every caller and that header still need a look.

The existing ordering test checks ownership right after Continue, which is too early to catch the loss. I move it into the verify tests and wait for WebBrowser::loaded before reading transientParent. It should pin down several cases. The owner must be the main window, and still the main window after Back and Continue. It must be the opener when opened from there. A form with no owner must give a null owner while the verify window is still a Qt::Dialog.